When two workstations start a new month at the same moment, both try to make the year folder and the month database on the shared data drive. If the other workstation makes the folder first, ours fails with "file already exists" (error 58). Putting a freshly built database file into place could also overwrite one the other workstation has just made. A folder that already exists should count as success when that is what was wanted. A file should take its new name only if nothing holds that name, and should leave both files untouched otherwise.

Today the file-system layer offers two ways to make a folder. `Fso::CreateFolder` makes one level and fails with 58 when the folder already exists and with 76 when the parent is missing. `Fso::CreateFolderPath` makes every missing level and succeeds when the folder is already there. Neither fits the start-up that makes a year folder on a shared drive. The first turns a folder made a moment earlier by another workstation into an error. The second would quietly build a whole chain of folders, including under a wrong or missing parent, which should still be reported.

I want a third call, `Fso::CreateFolderIfMissing`. It makes one level only, like `CreateFolder`, so a missing parent still gives 76. A missing drive such as Q: also gives 76 and must never be created under the drive map. An existing folder, matched regardless of case as in the "T:\dane\2026" row, is simply success. A file in the folder's place, like Stale.mdb, is still 58, because that is a real conflict and not a race. This has to be decided after the attempt to create, not by checking first. Checking first leaves a window in which the other workstation creates the folder between the check and our create.

For the month database I want `Fso::MoveFileNoReplace(from, to)`. It returns false, and changes nothing, when `to` already exists. It returns true once the file has taken the name. A missing source stays an error and raises 53, as the other file calls do. The move itself probably needs an operation that refuses atomically to replace an existing name, such as a link followed by an unlink or a rename that does not overwrite. A check followed by a plain rename would reopen the same race.

In the tests, `createFolder` gains an `ifMissing` column next to `oneLevel` and `wholePath`. After the whole-path call and the new call I check that the folder exists exactly when the error number is 0, and that nothing real appears for the Q: drive. A new `moveFileNoReplace` test writes a work file, "~praca.tmp", and tries to move it onto Stale.mdb. That must fail with both contents unchanged. The same file must then move onto a free name, and the work file must be gone afterwards. One more move of the now-missing work file must give 53.

The callers also need attention. The year-folder step (`EnsureFolder`) and the month-database creation (`OtworzLubTworzBaze`) should probably switch to these calls. A workstation whose move is refused should then open the file that won. The two-process race test, with rounds on new years and many year-folder-only rounds, is where that behaviour gets pinned down end to end.